A package comparison computes every candidate one after another on the calling thread. A full run over all models, regulator settings and boosts can mean dozens to thousands of candidates, so it is slow while most cores sit idle. The comparison should use several cores, by default one per core, with a way to ask for one thread only. The outcome must not depend on the thread count: the same packages, bit for bit, in the same order. Progress and cancel should behave as before, progress should still be reported on the caller's thread, and an error should surface as it does today.

Today comparePackages builds the candidates, then walks them in a loop. Before each one it asks progress(done, total) and stops if told to. It calls computeCandidate, and when keepComputedPivots is off it drops the wrapper and strategy. After the loop it reports progress(total, total) unless it was cancelled. Everything is sequential, so the order of the results, where a cancel lands and which exception escapes all follow from that one loop. A parallel version has to reproduce all three.

Candidates are independent: each computes on its own wrapper and strategy. The one shared thing I know of is the sort behind the depth statistics, which draws its pivots from the process-wide Arrays generator. That generator has to be guarded. Better still, each sort should seed its own generator once, so concurrent sorts do not race and do not steal each other's draws. That change goes with this one. I keep the one-thread loop as it is, in a small helper, for threads <= 1. The thread count is the requested number, or hardware_concurrency when it is 0 (1 if that is unknown), capped at the candidate count and never below 1. An empty list therefore stays on the plain loop.

For the threaded path I use a fixed pool of jthreads pulling indices from an atomic counter. Each writes its result into that candidate's own optional slot, never into a shared vector, so the order is the order made no matter who finishes first. I considered std::async per candidate or a parallel algorithm. The first spawns far too many threads. With either one, progress would be awkward to keep on the caller's thread, and a GUI caller relies on that. So the calling thread waits on a condition variable for the next slot in sequence to finish. It advances a gap-free done count and reports each count in turn, unlocking around the callback. Progress is told 0 first, so a caller that refuses immediately gets an empty, cancelled outcome, as before.

On a stop I break out and keep only the first done results. Anything computed beyond that is dropped, which is what one thread would have returned. A guard object sets the stop flag and clears the pool in its destructor, so the threads are joined however the block is left. Errors are the subtle part. A worker records its exception in the candidate's slot and lowers an atomic firstError to its index with compare-exchange. Workers then skip any index beyond it, because those candidates would never have been reached. The caller only rethrows when its in-order walk reaches a failed slot. If two candidates fail, the earlier one is raised, just as the loop would have met it, and candidates before it still report progress.

The wrapper and strategy are reset on the worker right after computing, so with keepComputedPivots off the memory stays small even with many results in flight. The header comments for ComparisonProgress and comparePackages need rewording. They should say that done counts the candidates finished without a gap from the first, that the callback always runs on the caller's thread, and what a stop or an error returns.

A test should give a nontrivial setup, with indicators and a runoff ranking over the 60 candidates, and compare a one-thread run against runs with 2 and 5 threads, every figure and every nozzle equal in the same order. It should also pin comparisonThreads: the per-core default capped at the candidate count, and 1 for zero candidates. Immediate cancel should still leave no packages.